Some definitions do not fit the labels that show them. On the launch pad, in the classic game's definition line and in the crossword's clues, a long entry can be cut off at the bottom. A label can also grow past its window's edge or over a neighbouring control. Nothing catches this, so a new or longer lexicon entry can quietly become unreadable.

We want every definition in the lexicon to show in full in every window that displays one. A failure should name the words that do not fit, so they can be fixed.

The launch pad tests today cover four things. The definition line follows each keystroke, Enter opens a game, closing a game brings the pad back, and closing the pad ends the program. A separate check covers the accessible names, with Alt+W tested on its own. None of them asks whether the text put into a definition label fits. The labels are sized for ordinary entries, so a long definition can wrap past the label's height and lose its last lines. A label that resizes itself can instead spill out of its window or across a button. Three places show definitions: the pad's lblDefinition, the classic window's lblDefinition and the crossword's clue labels, lbl1Adef among them. All three need the same guarantee.

I want one helper that takes a label and a way to show a word in it, then runs every key of lexicon(). For each word, the helper first checks that the label's geometry stays inside its parent window. Next it checks that it does not intersect any visible direct child that is not a QLabel. Finally it asks the label's own fontMetrics for the word-wrapped bounding rect of its text within contentsRect, with the height opened up, and compares that with the height the label actually has. It collects the offending words into a string, so the expectation is simply that the string is empty and a failure lists exactly which entries overflow. Measuring with the label's font matters, because a guess based on character counts would pass or fail for the wrong reasons.

I also want each word to reach the label through the window's real path, not by setting text by hand where a real path exists. On the pad that means setting the lookup box's text, and in the classic game it means calling game().showDefinition. The crossword clues are the exception. I set the definition text directly, because the clues keep their height and every definition must fit that height as it stands. Checking only sizeHint would miss a label that grows to fit and then covers something else. The geometry test catches that case.

Other labels are allowed to overlap, and hidden controls are ignored, so a caption next to the definition line does not count against it. This also keeps the label from being flagged for intersecting itself. Opening the classic and crossword windows straight from the test leaves more top-level windows around. TearDown should close every top-level widget instead of unloading a fixed list of forms. Scripted dialogs are not needed here.

While I am in this file, the accessibility checks should use the shared helpers the about box and rules viewer tests now use: accessible text by role and a list of unnamed controls that must come out empty. Alt+W fits into that test, since it is about keyboard reach. The Enter test can lose its per-form visibility checks and the cmdClassic case. It keeps the lookup box opening classic and the focused crossword button opening the crossword, and for each case it checks which form is loaded and that the pad hides. The definition comparisons can work on QString directly.

If the new test lists words, the fix belongs in the forms' layouts or fonts. Which labels need more room probably needs a look once the list is known.